The ProfileFile tests carry their own private helper for mounting a small tmpfs. They use it to simulate a full disk and a read-only folder, and it unmounts itself at the end. The shared test support already has a tmpfs fixture that does the same job, so there are two copies of the mount and unmount logic to keep in step. I'd like the ProfileFile tests to use the shared fixture and keep exactly the behaviour they have now, including skipping when a tmpfs can't be mounted. The shared fixture should also be able to remount its volume read-only, so other tests can reuse that.

Right now the ProfileFile test file defines a SmallVolume struct. It holds a QTemporaryDir and calls ::mount with "tmpfs" and a "size=" option built from a C string. It keeps a `mounted` flag, offers remountReadOnly() using MS_REMOUNT | MS_RDONLY, and in its destructor calls umount2 with MNT_DETACH if the mount worked. Three tests use it: AFullDiskLeavesTheOldFileWhole with "64k", AReadOnlyFolderIsNotWritten with "1m", and ALinkedFileStaysALinkAndItsTargetIsReplaced, which keeps a "1m" volume as the link folder for its read-only case. That is also the only reason the file includes sys/mount.h.

The shared TmpfsMount fixture already does the mount, records why it failed, and detaches on destruction. Through its accessors it exposes ok(), path() and why(). It has no read-only remount, and that is the one gap keeping the ProfileFile tests on their own copy. So I'm adding remountReadOnly() to TmpfsMount, declared const next to the accessors. It mirrors the local version: it remounts dir_'s path with MS_REMOUNT | MS_RDONLY and returns whether ::mount gave 0. It uses toNative for the path, the same as the destructor, rather than toUtf8 as the local helper did.

The other option would be to keep SmallVolume and only tidy it. That would leave two mount helpers that can drift apart, for example in how failures are reported or how cleanup is done. Putting the method on the fixture is small and lets every test share it.

In the test file I'm including support/FileFixtures.h, dropping sys/mount.h, and deleting SmallVolume. Then I switch the uses over: `volume.mounted` becomes `volume.ok()`, and `volume.dir.path()` becomes `volume.path()`. In the linked-file test, `readOnly.mounted` becomes `readOnly.ok()`, and the linkFolder choice uses `readOnly.path()`, which now fits on one line. The constructor takes a QByteArray, and the string literals "64k" and "1m" should convert to it implicitly. sys/stat.h and unistd.h probably stay for the other tests, so I'm leaving them.

There are some edge cases I want to keep exactly as they are. When the mount fails without root, every affected test still calls GTEST_SKIP with the same message. In the linked-file test the skip happens only for the read-only case, inside the loop, so the earlier cases still run. The read-only remount still sits under ASSERT_TRUE, so a failed remount fails the test instead of passing quietly. Cleanup still detaches through the fixture's destructor. The one visible difference is that TmpfsMount records a reason string on failure. The tests ignore it here, but it could later go into the skip message.

There is no new behaviour under test, so what needs pinning down is the same outcomes as before. A full 64k tmpfs must make Save fail with WriteFailed and "write: No space left on device", leave the old bytes untouched, and leave only Sonivane.ini in the folder. A read-only folder must not be written. A link in a read-only folder must still have its target replaced. I'll run the suite both as root, so the mount cases actually execute, and without root, to confirm they skip cleanly.